The stock-availability order query carries every filter as two loose strings, one for the start and one for the end of each range: company, unit, order, issue date, carrier type and code, customer type and code, delivery route and delivery date. The screen fills twenty fields one by one, and the SQL builder writes each pair of comparisons out by hand. The same order, carrier and route bounds are also written out again in the general order query. Filters should be held as ranges and built by the shared order SQL, so the two queries cannot drift apart. The SQL they produce should stay the same.

Today `FiltrosEstoque` has twenty `QString` members: `empresaInicial`/`empresaFinal` through `entregaInicial`/`entregaFinal`. `ondeEmpresaUnidade` spells out four comparisons for company and unit. `condicoesPedido` does the same for the order number, then adds the issue date only for bounds that are not blank after trimming. It bounds carrier type and carrier code separately, compares the concatenated customer type plus code against the joined start and end values, and bounds the delivery route. `condicoesParcela` repeats the date pattern for `APEPC_DATA_PREV` and then appends `parcelasAbertasPermitidas()`.

The cost is duplication. `ConsultaPedidos::ondePedidos` builds the same order, carrier and route clauses from the screen's boxes, with its own copy of the same comment. Both places, and the screen's `filtros()`, have to be kept in step by hand. A pair mix-up such as start against end, or a missing `<=`, is easy to make and hard to spot in long string concatenation. A range is really one thing, and `core::Faixa`, with `inicial` and `final`, already expresses that.

So I change the struct to hold `core::Faixa` members, which means including `core/frames/Filtros.h`. The comparisons then go through the shared builders the order query uses: `entre` for company and unit, and `faixaPedido`, `faixaTransportadoraPedido` and `faixaRota`, which probably live in `SqlPedidos.h` alongside `ondePedidos`. The two optional date bounds follow the same pattern twice, so I give them a small local helper, `limitesData(coluna, faixa)`, which appends each side only when it is non-blank. I keep that local rather than reusing `faixaDataSql`. That function takes a filter index, and the stock query works from a struct with no screen behind it. The customer clause stays inline, because it compares one concatenated column against joined type-and-code values, and that does not fit a single range. `parcelasAbertasPermitidas()` stays where it is.

There are edge cases to hold. The date helper must keep the old behaviour of each side being independently optional, so a range with only a start, or only an end, still produces one bound. The carrier clause must keep type and code bounded separately rather than as a concatenation. I need to check that `faixaTransportadoraPedido` does exactly that. I also need to check that `entre` emits both `>=` and `<=`, and that any spacing differences do not matter to the database.

Beyond this file, the screen's `filtros()` becomes a designated initialiser that takes each range from `FrameConsulta::faixa(par(...))`. The old code converted the two date pairs with `dataSuite(digitosData(...))`. I have to confirm that `faixa` yields dates as 'YYYYMMDD', or empty for no bound, as the struct's comment promises. Otherwise the date comparisons change silently. The printout header can use the same range summary instead of rebuilding strings from boxes. `ConsultaPedidos::par` becomes a free `indicePar` so that other screens can share it. The test fixture switches to brace-initialised pairs.

Tests should pin down that the stock query returns the same orders as before for the fixture's wide ranges, and for a narrowed order range through `pedidoIni`/`pedidoFim`. They should also check that an empty issue or delivery range adds no date condition, and that a one-sided date range applies only that side. A case with distinct carrier type and code bounds would confirm that these are still applied as separate ranges.